The DLL loader only accepts 32-bit x86 images. Any PE32+ DLL, whether x64 or ARM64, is rejected with "not an i386 image" or "not PE32", so the emulator cannot load, rebase, bind or call 64-bit builds of the library we test. We want the parser to accept both PE32 and PE32+. It should record which machine each image is for and its pointer width. It should read the 64-bit preferred base, the data directories, the 8-byte import slots and the 64-bit relocations, and rebase each of them at its correct width. This lets the test suite run the same pass-level checks against 64-bit builds.

Right now `PeImage::Parse` insists on machine 0x14c and optional-header magic 0x10b. It reads the preferred base as a 32-bit value at optional+28 and finds the directory count at optional+92, with the entries starting at optional+96. Import lookup entries are read as 4-byte words, and the ordinal flag is tested with 0x80000000. Only base relocation type 3 (HIGHLOW) is kept, as `highLowRelocations`, and every other nonzero type is malformed. `RebasedTo` takes a 32-bit base, adds a 32-bit delta to each 4-byte slot, and writes the new base back at pe+24+28. A PE32+ file fails at the first check, and even without that check nearly every later offset would be wrong.

The PE32+ optional header differs in a few fixed ways. BaseOfData is gone and ImageBase becomes 8 bytes at offset 24. The four stack and heap reserve/commit fields double in width. Taken together, everything after them moves by 16 bytes. So I'll derive `pointerSize` from the magic and apply a single `widening` of 16 to the directory count and entry offsets. I considered two parsers, or a table of per-format offsets, but that is too much for one uniform shift plus the ImageBase special case. Entry RVA, SizeOfImage, SizeOfHeaders and DllCharacteristics come before the widened fields, so their offsets stay the same.

I'll drop the machine check and record `machine` in the image instead. The header defines constants for i386, AMD64 and ARM64, so callers can decide what they can emulate. The parser should describe the image, not police the architecture. `preferredBase` becomes 64-bit, and `RebasedTo` takes a 64-bit base.

For relocations I'll replace the RVA list with `PeRelocation` entries that carry a size of 4 or 8. That lets one image mix HIGHLOW and DIR64 and lets rebasing honour each entry. In `RebasedTo` I load into a zeroed uint64_t, copy `size` bytes, add the 64-bit delta and copy the same width back. On a little-endian host a 4-byte field is the low half, so 32-bit arithmetic wraps the way it did before. The base written back into the header also has to go to the right offset (24 for PE32+, 28 for PE32) and use `pointerSize` bytes. Writing 4 bytes at 28 in a PE32+ image would corrupt the upper half of ImageBase. Imports follow the same pattern. Slots are `pointerSize` apart, lookup entries are read at that width, and the ordinal flag is the top bit of the slot. For the name, the hint/name RVA sits in the low 31 bits either way, so truncating to uint32_t is enough.

This ripples outward. Everything that took a uint32_t base or address (`HostAllocate` results, `Call` targets, heap ledger addresses, the pass caller) has to move to 64-bit, and `ReadWord` on an out pointer needs a pointer-width read. Those callers probably still need a look to make sure nothing quietly truncates an address above 4 GiB. The pass caller can also fill the upper half of the 32-bit length argument with junk. That checks the 64-bit build really treats it as an int32.

Tests should parse a PE32+ DLL and check `machine`, `pointerSize = 8` and a 64-bit `preferredBase`. They should also check that imports land at 8-byte slot RVAs and that DIR64 relocations are recorded with size 8. After a rebase to a base above 4 GiB, each 8-byte slot should move by the full delta, and the header's ImageBase should read back as the new base. PE32 images must behave exactly as before, including rebasing only 4 bytes per HIGHLOW entry. An unknown magic should still throw.